When a pack starts, it cleans up the archive's leftover temporaries, and it decides which ones are stale only by the process id in their name. If the pid belongs to no process here, the file is deleted. That is wrong in two cases. A writer in another pid namespace or container may still be writing to that file. A user may have a file that only happens to follow the same naming form. Clean-up should remove only temporaries that a writer really made and then abandoned. Everything else should stay. The folder-packer test should show this with a real killed writer, a live writer and a look-alike user file.

Today the folder-packer test checks clean-up with hand-written files. It uses deadPid() to forge a name of the form "self.trvd.<dead>-0.tmp" that counts as stale. It forges "self.trvd.<getppid()>-4.tmp" to count as live. It expects the first to disappear and the second to stay. That only holds while staleness means "the pid in the name is gone". The atomic-file header now defines a stale temporary differently. RemoveStaleTemporaries removes a regular file only if it is named as a temporary of the target, starts with the kMarkSize mark, and has an exclusive flock it can take at once. So a file written by hand with 5000 'x' bytes no longer qualifies, because it has no mark. Under the new rule the test's old "stale" file would stay and its expectation would break. A pid in the name says nothing about a writer in another pid namespace, and it wrongly condemns a user's file that happens to have that shape.

I want the test to produce each case the real way. For the killed pack, I fork a child that opens an os::AtomicFile on out + ".trvd", writes 5000 bytes, and calls _exit without committing or abandoning. That leaves a genuine marked temporary whose lock is released. I confirm it exists by checking that leftovers show two "self" entries. For the live writer, I open an AtomicFile in the test process itself and keep it open through the pack. Its real name comes from temporary_path(), so I don't need to guess the pid or counter. The old forged name "self.trvd.<dead>-0.tmp" now stands for a user's file. It has the dead pid, but no mark or lock behind it, so it must survive.

Other details stay as they were. The other archive's temporary under "d/" still has to be left alone, and it still must not be packed. The packed archive still has to match the clean one byte for byte. So neither the killed writer's temporary, the live one nor the user's file can end up inside it. I add the atomic_file.h include. The expected leftovers are now three names, "self.trvd", the live writer's temporary and the user file. I sort that list, because the live name's pid makes the order unpredictable. This assumes leftovers returns names in sorted order, which I should confirm.

The test pins down three outcomes. Exactly the killed pack's temporary is removed. The live writer's temporary and the user's look-alike stay. Another archive's temporary is untouched. The child's exit status is asserted as 0, so a failed open or write in the child can't pass silently.